Golem hit invulnerability and other gameplay cooldowns are measured against raw elapsed wall-clock time, so they keep running while the game is paused or stalled. They should be measured in game time instead, so that pausing never quietly uses up a cooldown or an invulnerability window.

Today the Golem constructor seeds lastHitTime from GetElapsedMilliseconds(), and OnExplode compares the same wall-clock reading against invulnerableTime. Health, Spawner, Switch, ChargeObject and CooldownPriorityNode follow the same pattern, and so does Logic's gameClock. Wall time keeps advancing through pauses, so any pause longer than invulnerableTime leaves the Golem vulnerable as soon as play resumes. I'm moving every one of these reads to FrameTimer::Instance().GameMilliseconds() and dropping the Utilities/Timer.h include. Logic::GameMilliseconds() is the other option the code points to, but it looks up the Engine and the Logic system on every call. The frame timer is probably one per-frame value that every component shares, so comparisons made within a frame agree with each other.

All of these differences are unsigned subtractions like now - lastHitTime. They stay correct across wraparound only if every stored stamp and every "now" come from the same clock, so each site has to switch together. A stamp that mixes clocks would give huge or negative-looking gaps. Logic still needs a look, because its gameClock now gets the frame timer's game time as its base.

A test should pause for longer than invulnerableTime, resume, and check that an explosion still counts as inside the window. It should also check that repeated reads within a single frame return the same value.